Two places hash part of a file the same way: resuming an archive download re-hashes the bytes already on disk, and the manifest digest hashes a file from a given offset to its end. Each one opens the file itself and runs its own large-block read loop with its own block-size constant. I want one shared platform routine for hashing a byte range of a file, so the two cannot drift apart.

Today `StartArchiveHash` creates a fresh `TSha256` and, when `restartAt` is positive, opens the partial file with `fmShareDenyNone`. It reads blocks of `kHashBlockSize` and caps each read at what is left up to `restartAt`. It stops early if a read returns nothing and counts the bytes fed into `archiveBytes_`. `DigestFrom` in the other file has the same loop with its own `kBlockSize`: it seeks to `start` and reads to the end, and it has a comment that the archiver may hold the file open meanwhile. I'll add a `HashFile(hash, path, from, limit)` beside `Sha256OfFile` in the platform SHA-256 header. It feeds `limit` bytes starting at `from` into a caller-owned hash, reads to the end when `limit` is negative, and returns the count. A caller-owned hash matters because the resume path keeps updating `archiveHash_` with the new bytes afterwards, so a function that returns a finished digest would not fit.

Both block-size constants then go. `StartArchiveHash` keeps zero when `restartAt <= 0`. A partial file shorter than `restartAt` must still give the real byte count, not `restartAt`. The new routine has to keep opening the file with `fmShareDenyNone`, or `DigestFrom` would break while the archiver has the file open. `Sha256OfFile` could probably be built on it too, which still needs a look. Tests should check a range read and a limit past the end of the file. They should also check that hashing a prefix and then feeding the rest gives the same digest as hashing the whole file.